Pressing F5 in the main window only opens the image browser when it is hidden. It never rescans the folder, so files added since the last scan stay missing. Once a long scan has started, the user also has no way to stop it. F5 should open the browser if needed and then scan its folder again, picking up new files. Escape pressed during a scan should stop it where it is, with the files found so far kept.

Today, AppShortCut handles F5 by triggering the MenuExplore action when that action is unchecked and enabled, then returns. A browser that is already shown is left alone, so F5 never refreshes anything. I'll keep the early bail-outs for vertex mode, an open dialogue, a modal widget and selection drawing, because the browser must not open behind a modal. After the open step I'll call FExplorer->Actualiser() whenever ExplorerVisible() holds, so a freshly opened browser and one already shown both rescan. For Escape, I'll add a case to the same switch that calls FExplorer->BreakProcess() only when ExplorerBusy() is true. Otherwise it returns false so Escape keeps its normal meaning elsewhere. Handling it here, ahead of menu shortcuts, is what lets the key reach us while the scan is pumping events. Escape has to come after the batch-run check, which swallows every key, and after the new module Tab handling. The header comment on AppShortCut needs to list the new keys.

The test in the main-form explorer suite pins this down. It writes the last folder into the ini file and starts the form. F5 must then open the browser with 3 entries. After a new PNG is saved, a second F5 must show 4 entries and FindImage must locate the new file. Then it saves 60 more files, queues an Escape through a zero-delay timer that also records whether Processing() was true when the Escape fired, and presses F5. The test expects the scan to have been running when Escape arrived, no longer running afterwards, and the count strictly between 0 and 64.